The summary window reports loads, emitters, zones and the circuit, but it does not say how the circuit's design checks stand. You have to open the circuit's Design Checks window to find out. The summary should show that same count, worded the same way, and flag it when any check needs attention.

SummaryWindow::refresh fills one line for each total: zones, the circuit, then the reconciliation. Only the reconciliation line changes colour, with reconciles_ choosing between the result and warning tones. Nothing in the summary reflects the circuit's design checks. I want a new line right after the circuit line. It should run circuit::DesignChecks on the circuit window's inputs and prefix circuit::ChecksSummary with "Circuit design checks: ". That way the text comes from the same source the Design Checks window uses, and I don't have to re-derive the count in the summary code. Its colour follows whether any CheckLine has attention set. The first refresh has to paint even when nothing needs attention, which is why checksPainted_ sits next to checksNeedAttention_.

The test triggers ShowChecks on the circuit window and reads its ChecksSummary label. It then asserts that the summary line equals the prefix plus that text, so the two windows can't drift apart. It should also add SummaryChecks to the list of object names the test expects to exist.